Two small spots in LibraryJob are harder to read than they need to be. When `start()` rejects the chosen folder, it builds the error text in two steps: it writes a template into the caller's string, then re-formats that string in a second, separate null check. And `begin()` reports a true/false result that no caller seems to need. Tidy both up so intent is clearer. The user-visible messages ("cannot read the folder …" / "there is no folder …") and the per-track handling must stay exactly as they are.

When the folder is not a readable directory, `start()` checks `error` twice. First it stores either "cannot read the folder %1" or "there is no folder %1" into `*error`, depending on `root.exists()`. Then it calls `arg()` on that same string to fill in the native-separator path. The result is correct, but the output parameter briefly holds a half-built template. I'll pick the template into a local string inside a single `if (error)` block and assign the formatted result once. The two message texts, the `exists()` choice and `toNativeSeparators` stay the same. When `error` is null, nothing is written and `false` is still returned.

`begin(int index)` returns false on each early exit and true only after it creates a new `Lookup` and wires up its `finished` and `waiting` signals. The early exits are: a sidecar .lrc or .txt for the track is already in `m_writtenPaths`, an answer for the key is cached in `m_answers`, or a lookup for the key is already in flight. As far as I can tell, `pump()` calls it without acting on that result, so the bool is noise. I could use it in the caller to count started lookups instead. But in-flight state already lives in `m_lookups`, and a second source of truth would be worse. So `begin` becomes `void`, and the declaration in the header changes with it. I still need to check every call site. If any of them does read the result, the compiler will flag it, and I'll deal with it there rather than guess.

Tests should confirm that a missing folder and an unreadable folder each produce their message with the path in native separators, and that passing a null `error` still returns false. For `begin`, the existing behaviour should be pinned down. A track with an already-written sidecar settles as `HadLyrics`. A cached answer is applied. A duplicate key joins the pending lookup rather than starting a new query.